When an auto-switch rule names a profile that can no longer be loaded, for example because it was deleted, a message box pops up. It steals focus from the application the user just switched to. The failure should be reported once, in a tray balloon, without taking focus.

Today `ProfilesMenu::Load` calls `ShowMessage(r.error, kAppTitle)` whenever `LoadProfileIntoFiles` returns no profile. `AutoSwitchController::Apply` relies on that and only calls `DropDue(state_)`, so the pending switch is not retried over and over. A modal box is wrong here, because it fires right after focus lands on the application the rule is for. I will add an optional `std::string* problem` out-parameter to `Load`, defaulting to null. When it is given, the error text is handed back and not shown. The tray menu's own callers keep the message box. `Apply` passes `&problem` and shows a "Warning" balloon built from `AutoProfileFailedText`, with a longer timeout so a file name can be read. The header declaration and comment change to match, and `<string>` is included there.

To keep the balloon from repeating, I show it only when `DropDue` reports that it dropped something. That needs a look at what `DropDue` returns. A test should focus a ruled app twice, with another window in between. It should expect exactly one new balloon, titled "Warning", whose text starts by naming the profile and app, and no message box at all.